The in-memory KVT control used by the tests cannot be built upon. Other test doubles cannot combine it with other classes that derive from the same control interface. They cannot react when a value is refused, and they cannot reach its station lookup. Its stations also keep only the file's three values, not the extra base-station data the real control keeps. The double should be extensible so richer fakes can reuse it instead of copying it.

Today ControleKvtMemoire inherits kvt::ControleKvt non-virtually. Each setter reports a bad value by pushing the error number straight into erreurs: 8 for the comm port, 7 for the baud rate, 6 for the timeout, 22 for the timer. The station lookup trouve is private and returns a plain Station*. addSatellite stores the aggregate {satId, 0, 1}, so only the file's three values exist per station. A subclass can neither intercept a refusal as it happens nor find a station. A double that also inherits another ControleKvt-derived class would probably end up with two base subobjects.

I'll make the base virtual and route every refusal through a protected virtual refuse. Its default still appends to erreurs, so the existing expectations on erreurs hold. I'll move trouve to protected and have it return a station record derived from Station that carries newSatId, the RF protocol version bounds, and rxFree and txFree. Because the record derives from Station, satellite() can still hand back a Station. addSatellite then has to fill fields by name: satId and newSatId from the id, and enabled set to 1. Whether interfaceKind still starts at 0 depends on Station's default initialisers, which I need to check. In the same pass, setTimeOut stops accepting 10 and 20 ms. Tests should pin down three things: a refused port still yields 8 in erreurs, an overriding refuse sees the code, and a new satellite starts with newSatId equal to its id.